When a "Para Arquivo" report fails partway (a write error, a full disk, a failed close, or a listing it is built from that cannot be read), the earlier report under that name is already gone and the partial one gets deleted. The user is left with nothing, and the upload and the matrix printer find no file. A failed run should leave the previous report exactly as it was. Only a complete report should replace it. The error box should also say which file actually failed, and whether the failure was in writing or in putting the report in place.

Today `CriaArquivo` calls `PastaRelatorios::Cria`, which removes the existing report under `nome` and then opens a fresh file with that name using O_EXCL. Everything is written straight into the real name. `FechaArquivo` only closes the file and reports `gravou && erro_arquivo == 0`. On failure, `Tf_relat::fecha_arquivo_relatorio` removes `nome_lst`. So the old report is destroyed the moment a new one starts, and any failure ends with no report at all. A failed read of the classified listing the report comes from has no place in `erro_arquivo` either, so a truncated source could still yield a "good" report.

I'll have `Cria` open a randomly named hidden temporary beside the report, handing its name back through a new out-parameter. `Cria` retries on EEXIST up to `kTentativasTemporario`. `EstadoImpressao` then keeps the folder and the temporary name privately, as `pasta_` and `nome_temporario_`.

`FechaArquivo` will work like this:
- When `gravou` is set and no error is recorded, it flushes before closing, so the data is on disk before the file takes the name.
- Only then does it call `Publica` to move the temporary over `nome_lst`.
- In every other path it removes the temporary.

I prefer this to keeping the current remove-then-create and trying to restore a backup: the header describes the publish as one step that replaces the earlier report. A failure of that step sets `erro_publicacao`, so the caller can say "Erro ao criar arquivo" rather than "Erro ao gravar arquivo".

`FalhaOrigem` records a source read failure together with its path in `origem_erro`, but only if no earlier error exists, so the first cause wins. `CriaArquivo` clears `origem_erro` and `erro_publicacao` for each new report. Its initial `FechaArquivo(false)` discards any leftover temporary. `pasta_` is set only when `Cria` succeeds. The null check on `arquivo_relatorio` keeps `FechaArquivo` from touching it otherwise.

The caller no longer removes `nome_lst`. `mostra_erro_arquivo_relatorio` takes the report path and the failing file. `listagem_pode_sair` checks up front that a classified listing opens. The places that read the listing still need a look to make sure they call `FalhaOrigem`.

Tests should pin down the following:
- A write, flush, close or read failure leaves the earlier report byte for byte and leaves no temporary behind.
- A good run replaces the report.
- A rename failure is flagged as a publication error.
- The first error recorded is kept.